The database error reporter cannot decide whether to keep its text log without reaching into the whole database and its options. This ties a small, low-level class to the heaviest part of the library. It also means an error object that is not attached to a database can never keep a log. I want the reporter to carry its own "log errors" setting, which the database keeps in step with its LogErrors option. Reports at each verbose level must behave exactly as they do today. The verbose levels should also be readable by name at call sites instead of as bare 1, 2 and 3.

Right now AddErrorToLog always sets the last message and time. It appends the five log lines only when FDatabase is non-null and FDatabase->Options().LogErrors() is true, so this file has to include the database and options headers. ReportError switches on the literal values 1, 2 and 3. Level 1 records and returns. Level 2 raises. Level 3 records and then raises. Anything else reaches platform::Abort(). RaiseDatabaseError builds its message by hand: it prefixes the component's name and a colon when the component has a non-empty name.

The coupling is the real problem. The engine is moving to take only an error object and an owning component instead of the database. That only works if the error object no longer needs the database to answer "should I log?". Instead of keeping the back-pointer and querying options through it, I give the reporter its own LogErrors flag, off at creation. The database then sets the flag from its option. FDatabase stays only so Database() can hand it back. A free-standing error object keeps today's default of no logging, but it can now opt in. I still need to check that the database pushes the flag both when it is constructed and whenever its LogErrors option changes. Otherwise the log silently stops following the option.

Next, I name the levels with constants in the header and use them in the switch, the dataset and the engine. The engine currently has its own private kRaise, which goes away. Level 3 gets its own noreturn RaiseError entry point. It records and then raises, and the kRaise case calls it. Case 2 still falls into the next label, but the raise never returns, so that fall-through is never taken. The message prefixing moves to a shared ComponentMessage helper. I need to confirm it produces the same "Name: Msg" text, and plain Msg for a null or unnamed component, because tests or callers may match the exact text.

Tests should cover each level. Level 1 records and returns. Level 2 raises with no log entry. Level 3 adds a log entry and raises, carrying the SQLite code, message and reason. Level 0 and out-of-range values abort. The log should grow only while the flag is on. The raised text should match for a named component, an unnamed one, and none at all.